When the database is locked while the program is opening its connection, the Retry/Cancel box says Cancel "leaves the query", but at start-up Cancel actually ends the program. The box should say what Cancel really does wherever it is asked. Separately, a read-only user refused because the file's state needs a writer (native 926) now gets the login-failure box. That box suggests checking credentials and server and offers to retry, which cannot help. That user should instead get a plain explanation naming who must open the file.

Right now `askRetryOnLock()` hard-codes "Cancelar para dejar la consulta". That is right for a single statement, but `OpenServerADODB` also calls it while opening. There, the start-up cannot go on without the connection, so the wording is wrong. I'll give the function a string parameter for the text after "Cancelar para ", defaulting to "dejar la consulta" so that existing statement callers keep their wording. The open path will pass "salir del programa". A separate function per context would duplicate the whole box for one phrase.

I'll add a sibling to `lockedByOther` that checks the first error's native code for 926. In the open path it ends the attempt as a refused login, with an OK-only message instead of the retry loop. It shares the error header with the login-failure text. Tests should check the Cancel case past the wait (the program ends and no row is written) and probably the fault injector's 926 open failure.